Several sources, including the MQTT payload tests, no longer match the project's formatter configuration. Long calls are wrapped by hand, test data rows are broken in odd places, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want the affected files brought back to the formatter's exact output, so that a formatting run leaves them untouched. Nothing may change in behaviour, in expected test values, or in what any test checks.

The payload test builds its data table with chains of `<<` on `QTest::newRow`. It checks `MqttPayloads::homeAssistantChannel` output for a gauge, for a Torr channel and for a state channel. The logic is fine. The layout is not what the formatter produces. The data rows put the value, the unit and the empty or "ON" state on one line. The gauge message is declared with a break after the `=` and not inside the call's parentheses. The Torr and state lookups break inside `QJsonDocument::fromJson(` and chain `.object()` on the same line. Running the formatter regroups all of these, so the file shows churn every time someone touches it.

The cause is plain drift: the code's layout differs from what the formatter emits. The same thing holds elsewhere. In the publisher's `replayMore`, the lambda passed to `readingsAfter` is indented in a style the formatter does not emit. The publisher test builds an `MqttPublisher` on a line that overruns the limit. In `MonitorWeb::readingsCsv`, the nested conditional's `?` columns are misaligned. In the payload source, `QLocale` sits out of alphabetical order among the includes, and the string concatenation in `valueReading` is split where the formatter would not split it.

I could fix only the lines a reviewer notices, or tune the formatter configuration to accept the current layout. Neither holds up. Hand edits drift again. Loosening the configuration to fit a few spots would reshape code across the rest of the tree. The cleanest path is to accept the formatter's output as it is, whatever break positions it picks, even where they look a little odd. One example is the state column of a data row ending up on its own `<<` line.

The risk is in the strings. The expected JSON payloads carry escaped quotes and backslashes, such as the unit `b\"ar` with its doubly escaped form in the expected bytes. Re-wrapping must not split, merge or re-escape a literal. Every adjacent-literal pair must still concatenate to the same bytes. Reordering the includes is harmless because the headers are independent Qt headers. The lambda's capture and body must stay token for token the same. Any change of meaning there would alter which readings are queued and when a replay cursor advances.

No new test is needed. The existing tests are the check. The newRow data for the vacuum, state and quoted-unit cases must still compare equal to the produced payloads. The Home Assistant assertions on device class, unit, value template and availability topic must pass unchanged. A formatter run afterwards should report no further edits in these files.